The main window exposes its list of open editor windows and the current-editor index as public fields. Other code reaches in directly to find save and reload buttons by name and to close windows. Editor-window bookkeeping should sit behind one owner so that callers stop depending on the main window's internals. Behaviour should stay the same.

Right now frmMain holds colEditors, a list of QPointer<QWidget> in opening order, and lCurrentEditor, a 1-based position. closeEditors walks that list from the last editor to the first, setting lCurrentEditor at each step, skipping dead pointers and closing each editor's QMdiSubWindow parent if it has one. QtOperator iterates m_main->colEditors itself. It shows or hides the buttons named cmdSave and cmdSaveAs, and it enables cmdRefresh on any editor whose caption's file name matches case-insensitively. closeEvent clears the list. Because all of this logic is spread across callers, the Pgn menu handlers I still need to write would add even more direct field access.

I'll move the list, the index, and the operations on them into an Editors object owned by frmMain and reached through editors(). closeAll keeps the back-to-front order and the null-skip. release replaces clear in closeEvent. QtOperator calls setSaveButtonsVisible and enableReload. The private mnuPgnUseEdited_Click, mnuPgnEdit_Click and mnuPgnHeaderTags_Click handlers will delegate to it as well. m_editors must be created before anything calls editors(), which means in the constructor. Tests should pin down the close order, that a destroyed editor is skipped, that the file-name match ignores case, and that nothing happens when m_main is null.